Decoding 8-bit record text currently makes several passes over the bytes even in the common case of plain ASCII. It searches for a terminating zero, then scans for high bytes, then copies. Text decoding runs for every text value read, so it should handle ASCII in a single pass. Results for every input must stay the same.

Today the 8-bit path in RecordReader::DecodeText runs memchr over all n bytes to find a zero and truncate n there. It then loops to check whether any byte is 0x80 or above. If none is, it resizes text and copies byte by byte; otherwise it hands the truncated range to DecodeDatabaseText8. For ASCII that is three walks over the same data. I want one loop that copies into text while the bytes are nonzero and below 0x80. If the loop reaches n or stops on a zero, I trim text to i and return.

Only when the loop stops on a high byte do I fall back. In that case I still have to find the terminator, but only in the part not yet scanned, so I run memchr from bytes + i over n - i bytes. Then I decode the whole prefix, from bytes, with DecodeDatabaseText8, overwriting the partial copy. Edge cases a test should cover: an empty input, pure ASCII with and without an embedded zero, a zero before any high byte (this must return the ASCII prefix, not decode), and a high byte followed by a zero, which must decode only up to that zero.